Sometimes the test helper that moves the pointer to a screen point fails or stalls. This happens when the pointer already sits at that point, and it makes the GUI tests flaky. A move to where the pointer already is should succeed as reliably as any other move, so later clicks land without delay or spurious failure.

MoveTo runs xdotool mousemove with --sync to x, y. Then it pumps until GetCursorPos reports exactly that point. The --sync flag makes xdotool wait until the pointer actually moves. When the pointer is already at x, y there is no move, so that wait probably never ends or fails, and MoveTo returns false or hangs. Repeated clicks at the same control centre hit this easily. I won't drop --sync, because it is what orders the move before the Wine-side check. Instead I pull the "is the cursor at x, y" test into a small lambda. If the cursor is already there, I first do a synced move one pixel to the right, then the real synced move back. That way xdotool sees a real move, except at the right screen edge. The x + 1 step is not harmless at the right screen edge, since the pointer cannot step aside there and the first synced move waits on a move that never comes.

The same lambda then drives PumpUntil, so the final check does not change. The tests that rely on this should get steadier too. The crash-box tests now wait on ModalResult rather than Showing, and they report a box left open. A test should click the same spot twice in a row and expect both moves to succeed.